The UI tests each repeat the same steps to click a QML item once its page has finished arriving, and to type into a text field key by key. The copies are drifting. These steps should live in one place so every screen test drives items the same way.

Today quickitems::click only checks that the item has a window, then clicks its centre. Callers such as the recovery end-to-end and news tab tests wait for quickitems::settled themselves before calling it, and a caller that forgets can click mid-transition. I'll move that wait into click itself, so it retries settled(item) before mapping the centre to the scene. The callers' own settled checks then become redundant and can go. Typing is copied almost word for word in several tests: force focus, wait until it takes, clear the "text" property, then send one keyClick per character. That is needed because QTest only types whole strings into widgets. It belongs next to click as quickitems::type.

The shared version sends keys to input->window() rather than to a window the test holds. That way it needs only the item. It also verifies the input and its window are non-null. Callers that want a field name in the failure message, or a check of the resulting text, keep that on their side. Because each key goes through c.toLatin1(), typed strings should stay Latin-1. The existing tests should keep passing unchanged. They are the check that focus and clearing still behave.